Embedding a folder stops at the first call the service turns away for now. A RESOURCE_EXHAUSTED or UNAVAILABLE answer fails the file and ends the whole run, even though the service would accept the call a little later and often says when. Long runs across many files are likely to hit this. With `--retry-throttled`, folder embedding should make such a call again, as bulk ingest already does. It should wait the service's stated time when that is longer than its own backoff, and hold every worker, since the limit belongs to the key. Each retry should be announced on its own line.

Today `embedFile` is a free function. It builds the request, moves the file's whole text into it, sends it once through `callEmbed` (which checks UTF-8 and then calls the stub) and times the call. `process` treats any non-OK status as the file's failure, and that stops the run. Nothing reads what the service sends back beside the status, so a pushback or rate-limit field is ignored. Several workers run at once, and each hits the limit on its own.

Retrying needs the received metadata and a pace shared by all workers, because the service limits the key, not the worker. So I make `embedFile` a member of `FolderEmbed` that can reach a single `pace::SendPace pace_`, the request, the run control and the painter. `callEmbed` re-checks the text on every call, and a file may be 10 MiB. So I split that check out as `checkEmbedRequest` in the embed-call code, run it once, and then call `stub_.Embed` directly in the loop. Beside it goes `receivedMetadata`, which returns trailers then initial metadata as pairs that `pace::readGrpcRetryHint` can read. That reader, `parseRetryPushback` and `retryWait` belong in the pace code.

Each attempt gets a fresh `ClientContext`, and every attempt after the first gets a new request id. It acquires a send slot before sending. A rate in the hint lowers the pace. On success the pace records the acceptance, and it pauses if the hint says the quota is exhausted and names a wait. On failure, only with the flag do I hold the other workers. That happens for RESOURCE_EXHAUSTED, or for a throttled code that names a wait. Without the flag the run ends at this failure anyway, so holding others would only delay that. Every other failure just settles the slot.

The loop stops in these cases: the flag is off, the code is not throttled, the pushback is refused (negative or not a number), or the attempt reaches `pace::kRetryAttempts`. Otherwise it sleeps `retryWait(attempt, hint.wait)`, which is the larger of 2^attempt seconds and the service's wait. After the sleep it checks whether the run is stopping, under the hand-out mutex. If another worker failed or the cap was reached, the call is marked abandoned. `process` then returns without recording the file, so a resumed run embeds it. The reported duration is the last attempt's only.

Output needs care. A retry line goes out through a `say` helper under `mutex_`, which first flushes the painter. I set a flag so the next progress block is drawn below that line, instead of moving up three lines over it. `retryLine` follows bulk ingest's retry line, with the file and the gRPC error text in place of the batch and HTTP status. It is declared in the header along with `isThrottled` so both can be tested, and the header's doc comment should describe the retry policy.

Tests should pin down several things. `retryLine` must produce the exact string, including the dim and reset codes and a fractional duration like 2.5s. `isThrottled` must be true for only those two codes across 0 to 16. The `retryWait` ladder must give 2, 4, 8, 16 s, and the service wait must win when it is longer. Pushback parsing must accept whole numbers with spaces, cap at five minutes, and refuse negatives, "-0", decimals, exponents and words. The pushback must take precedence over other hints in `readGrpcRetryHint`.